The About dialog's two paragraphs are too long for the framed text area, so the wrapped text probably runs past the bottom of the frame or gets clipped. The wording should be shortened so both paragraphs fit and still tell a new user what TERVIX does and how to see the hidden shape.

kAboutParagraphs holds two string_views that are wrapped to the width of the framed area, with kAboutTextMargin pixels between the border and the text. The first paragraph ends with a short clause saying that the dots hide a 3-D shape. The second is split across two literals and describes the viewing technique step by step: look far behind the picture, the two guide dots become three, then hold the gaze. At this width that probably wraps to more lines than the frame can hold. I could enlarge the dialog or shrink the font instead, but that touches layout and resources. Trimming the wording is the smallest fix, and the array size of 2 stays the same.

I keep the essentials. The first paragraph still says what TERVIX produces. The second still says to look through the picture until the two guide dots become three. The "far behind" and "hold the gaze" detail goes. Whatever draws the paragraphs still needs a check that the spacing between them looks right with shorter text. A useful test is to render the dialog and confirm the last wrapped line ends inside the frame, minus the margin.